When a product's list price doesn't parse as a price, the kill-list tile still draws its strike line. The line then goes through the "unavailable" wording instead of a crossed-out figure. That reads as though the wording itself were cancelled. The line should appear only when there is a real price to cross out.

In ListKillView::updateProductView, lineimageview_ is shown whenever hasListPrice is true. The label is filled by pxPriceAsSentPadded, and for values that are not a price that helper probably renders the unavailable wording. So the strike is drawn over text that is not a price. The underlying problem is that a non-empty list price and a price that reads as money are different conditions. I'll keep the hasListPrice condition and also require pxPriceCents(product->original_price()) to yield a value. I'll hide the line rather than resize it, since its frame is computed from the label width further down anyway.

The same rule applies to every place that strikes a list price, so the other cells get the same check. A test should cover three cases. An empty list price hides both the label and the line. A value that does not parse shows the label with the unavailable wording and no line. A normal price shows the label with the line. A zero price deserves a look: pxPriceCents returning an optional of 0 is truthy, so the line would still show.